The print dialog tests and the test selection window tests each carry their own copy of two helpers. One is a subclass of the shared scripted dialog service that also records message captions. The other is a small routine that shows a window modally and plays the pupil's actions. The copies have already drifted apart: the selection version has a different timeout arrangement and a different warning text. I want one shared way to check captions and run a modal window. That way every dialog test behaves the same, and new tests don't grow another private copy.

Right now the print dialog test file defines, in its anonymous namespace, a `CaptionedDialogs` class. It derives from `ruko::ui::testing::ScriptedDialogs`, overrides `message` to push the caption onto its own `captions` list, and then forwards to the base class. The base class ignores the caption and keeps only the text. The same file also has a `runModal` helper. It posts a zero-delay single shot that waits for the window to become active, warning with the object name if it does not, and then calls `act()`. A local safety `QTimer`, started at 5000 ms, ends the dialog with `done(-1)`, and the helper then calls `exec()`. Every TPrOpg test constructs a `CaptionedDialogs`.

The reason for the duplication is simple: the shared fixture threw the caption away, so any test that cared about captions had to subclass it. The selection window test file did exactly the same thing and grew its own `runSelection`. That helper differs in three ways. It is tied to `TValgTst`, its warning does not name the window's object, and its fallback is a `QTimer::singleShot(5000, ...)` that stays queued after `exec()` returns. The print dialog version uses a local timer, so its fallback dies with the call. Two copies that disagree like this are the real problem.

The fix belongs in the shared fixture. `ScriptedDialogs::message` should record the caption into a `captions` list, kept in the same order as `messages`. The print dialog version of `runModal` should move next to it as an inline function in `ruko::ui::testing`. I pick the print dialog version over `runSelection` because its safety timer cannot fire into a later showing of the same window. That matters in tests that open a window twice, like the selection test that reopens after Fortryd. It also takes any `QDialog`, so both files can use it. Keeping a subclass and only sharing the runner would leave the caption hole in the fixture for the next test writer to hit, and recording one more string list costs nothing for tests that never read it.

In this file I can then delete both local definitions. I'll add a using-declaration for `ruko::ui::testing::runModal` so the existing call sites stay unchanged, and replace each `CaptionedDialogs d;` with a plain `ruko::ui::testing::ScriptedDialogs d;`. That covers the sheet window looks test, the caption test, name keys, the box rule test, ticks staying between showings, OK without ticks, OK handing over the choice, and Esc/close box. Reads of `d.captions` keep working because the field now lives on the base class. The `typeKeys` helper is specific to this file and stays where it is.

The selection test file needs the same treatment: drop its local `CaptionedDialogs` and `runSelection`, and call the shared `runModal`. The shared header now uses `QTimer`, `QTest`, `QDialog` and `std::function`, so its includes need a check. Otherwise it only compiles because of whatever each test file happens to include first. Any other test that subclassed `ScriptedDialogs` to catch captions should probably be checked too, so it does not record every caption twice.

Behaviour should not change. Caption assertions in the TPrOpg tests should still pass because the shared list fills in the same order as before. In the selection tests, the main change is that the 5000 ms fallback no longer outlives a showing. The existing suites, run as they are, are the test. The caption check in `sheetCaptionFollowsTheTargetAndAnswerKeyIsOfferedEveryTime`, together with the "Ups" message check in `okWithoutTicksSaysUpsAndStaysOpen`, pins down that captions and texts stay paired.